Each allocation-method window (contiguous, linked, indexed) still hard-codes things the screen model should own. It sets its own caption, object name and client size, builds its own menus, and repaints its controls by hand in a per-window render(). That means every window duplicates the same plumbing and can drift out of step with its screen. The windows should declare only their layout and tab order, and should keep the same tab order users get today.

Right now ContiguousWindow derives from MethodScreenWindow and takes a ContiguousAllocator. It passes a hard-coded title and CLIENT_WIDTH/CLIENT_HEIGHT to the base, sets its object name, and calls addStartEntryAndDirectory. It builds menus naming Linked and IndexedL, calls load(), and overrides render() to push form.directory into lvDirectory. The linked and indexed windows follow the same pattern. Because of that, the title, size, menu neighbours and repaint logic are spread across every window instead of living with the screen facts and the generic form. The linked and indexed windows are moving to a plain MethodWindow taking a Screen&, with directory width coming from the screen class. So I'll do the same here. The constructor will build the start-entry frame with EntryFrameWidget::withStart, place it with addEntryFrame, and add the directory using ContiguousScreen::DIRECTORY_WIDTH.

Tab order is the main thing to preserve. addStartEntryAndDirectory used to set the file, start, length, Add, directory, first block chain implicitly, so I now spell it out with chainTabOrder. The old setTabOrder from the last block to Clear becomes a second chain. The render override goes away, which assumes the base now repaints registered lists generically; that still needs a check. The includes move to the widgets/ headers. A test should assert the full focus chain and that the directory still fills after an Add.